Reading a source file today means holding the whole file in memory, and a picture's type is only known from its file extension. Large files should be read a bounded piece at a time. The program should tell what a picture holds from its actual bytes, judged the way the picture readers judge it, so that misnamed files are still handled.

The picture codec file lets callers ask whether a type is readable, via CanReadPictureType, but only by extension. The platform interface is gaining a way to say what type a file's first bytes hold. QtPlatform needs a shared helper to answer that, and the codec is the natural home because it already owns the Qt reader calls. The helper takes a span of bytes and wraps them with QByteArray::fromRawData so nothing is copied. It opens a read-only QBuffer and asks QImageReader::imageFormat, which sniffs the content, not the name. The answer is lowercased so it matches the extension form CanReadPictureType uses ("png", "bmp").

Edge cases: if the buffer fails to open, or no reader recognises the bytes, the helper returns an empty string. The header needs <span>. The header comment promises the same judgement the readers make, which holds because the same QImageReader is asked. A test should check that PNG and BMP headers are named correctly, and that empty or unknown bytes give an empty string.